The ODBC connection and recordset code releases its environment, connection and statement handles by hand on every failure path. That cleanup is repeated in many places and easy to get wrong, and at least one path already misses it. When the recordset constructor fails while describing a column, its statement handle is never freed, because a constructor that throws never runs its destructor. I want every handle to be released exactly once, in the right order, however the code exits. Error messages and behaviour should stay exactly as they are today.

Today the connection constructor allocates the environment and connection handles with SQLAllocHandle. Each failure branch then frees whatever exists so far before it throws. Some branches first copy the DbError into a local, so the diagnostics are read while the handle is still alive. The destructor rolls back an open transaction if autocommit is off, disconnects, and then frees both handles. execute allocates a statement handle and frees it on both the error path and the success path. The recordset keeps a raw SQLHSTMT, nulls it out after freeing it on an exec failure, and frees it in its destructor.

The root problem is that ownership lives in control flow, not in objects. The recordset constructor shows this well: if SQLDescribeCol fails inside the column loop, the code throws while m_stmt is still allocated. Nothing frees it, because the destructor of a partly built object does not run. The connection constructor only stays correct because each branch repeats the right frees in the right order, and the same goes for the catch around the standard_conforming_strings statement.

So I will make each handle an owning object that frees itself with SQLFreeHandle under the right handle type. Allocation goes through one helper that is templated on the handle type and hands back the SQLRETURN through an out-parameter. That way the driver-manager failure can still go into the DbError, and "not allocated" becomes a test on the owner. I could have added try/catch blocks or a scope guard in each function, but that keeps the bookkeeping in every caller. A member that owns the handle also covers the throwing-constructor case with no extra code. Every call site then takes the raw handle with .get(). The recordset constructor still receives a plain SQLHDBC because it borrows the connection and does not own it.

Order matters. Members are destroyed in reverse order of declaration, and m_dbc is declared after m_env, so the connection handle is freed before the environment, as ODBC requires. Freeing a handle does not disconnect or close a cursor, so those steps stay manual. The destructor keeps the rollback and SQLDisconnect, the catch in the constructor keeps its SQLDisconnect, and the recordset destructor keeps SQLCloseCursor, guarded on the handle being present. In a throw expression, error(...) builds the exception object before the stack unwinds. The handle is therefore still alive while its diagnostics are read, and the local DbError copies can go. A statement that succeeds or answers SQL_NO_DATA in execute is released when the owner goes out of scope.

Both headers drop their include of sql.h in favour of a new shared header for the owners, and their members change type. The SQLite connection gets the same treatment: an owner around the sqlite3 handle, and no hand-written destructor. Its open-failure path must still read the error message from the handle before that handle is closed, which it does as long as error() runs before the throw completes. Any other code that reads m_stmt, m_dbc or m_db directly needs a look for a missing .get().

A test should make column description fail, or otherwise make the recordset constructor throw after allocation, and check that nothing leaks, for example with a driver manager trace or a leak checker. It should also check that a failed connect, a failed execute and a failed open still report the same driver message and code. The error paths of the constructor, including the one for the setting statement, should close cleanly. Destroying a connection with a transaction still open should still roll it back before disconnecting.